The line in SettingsRow::savePrintItemSet that calls SetWithRow::save is too long and hard to read, because it packs a lambda into the middle of an if-with-initializer. It should read cleanly and fit the project's line length, without changing how the print item set is saved.

Today savePrintItemSet builds a FileSet with the jgf and fhFont startup files. It then calls SetWithRow::save in one dense condition. That condition declares WriteFailure why, passes the table name "PrintItem_data", an inline lambda that calls savePrintItems(items), and &why, and throws why.error() on failure. The condition runs past the line length the rest of the code now keeps to. A formatter would probably wrap it inside the lambda braces, which reads worse than the current form.

I'll give the lambda its own name, row, on the line before. The if keeps the WriteFailure initializer and the throw. Splitting the argument list instead would still leave the lambda buried in the call. The lambda still captures by reference, and save takes a std::function by const reference, so items stays valid while save runs. Behaviour is unchanged, and the existing tests of saving the print item set should pass as they are.